The plotting code keeps its own copies of model dimensions: days per week, age groups, age classes, and a week count it derives locally from the days per simulation. The model already defines these sizes in its shared configuration, so the plots can drift from the engine if a size changes. The weekly chart and the weekly averaging should take the number of weeks from the same source as the model, so charts always match the runs they describe.

Right now the plot header defines kDaysPerWeek, kAgeGroups and kAgeClasses itself, and this file builds a private kWeeks as kDaysPerSimulation / kDaysPerWeek. kDaysPerSimulation already comes from orvane::kDaysPerRun, but the rest is hand-copied. That kWeeks sets three things: the row count that weekly_chart writes into the data block, the upper end of the xrange (printed as kWeeks followed by ".6"), and the size of the vector that weekly_means returns. I will make the header include config/model_sizes.hpp, drop the local copies, and use kWeeksPerRun in all three places. I am not introducing a second local constant, because that is exactly what goes out of step. I expect model_sizes.hpp to provide kWeeksPerRun and probably the day, age-group and age-class sizes too. I still need to confirm the names and namespace, and that the value is the same whole-week count as before.

Other plot code that used kAgeGroups, kAgeClasses or kDaysPerWeek now has to resolve them through the new include. If any name differs there, I have to go through those uses. weekly_means still loops over kDaysPerSimulation days. If a run's length is not a whole number of weeks, the bucket index for the last days could go past the vector, so I should check how days map to weeks. A test should pin down that weekly_means returns kWeeksPerRun entries, including for an empty run, and that the chart script has that many rows and an xrange ending at kWeeksPerRun.6.